The screenshot tool, run as numerella_schermate with a data folder, an output folder and optionally "lunga", has no way to photograph the class screens: choosing who plays, the adult's question, the class editor and the record view. A blank settings folder gives these screens nothing to show, so there is no picture of how they look with a full classroom. I want a "classe" option that fills in a realistic class of 30 pupils with several weeks of record, walks through those screens and saves a picture of each. This lets layout problems at full size be checked.

Today the tool sets up a temporary program and settings folder, optionally writes the stretched-caption language when the third argument is "lunga", starts the program, waits, then shows FormMenu, unloads FormAvvio and photographs the menu and the exercise and voice screens. Nothing in it touches the class: with an empty pupil list the menu does not even offer "Chi gioca?", and the record view would be empty. The new screens are the ones most likely to break when crowded, so they need pictures taken with a large class and a long record.

I add a third mode, "classe", checked the same way as "lunga" on argv[3]. Before the program starts it writes a class into the settings folder: 30 named pupils, each given a picture by cycling through a list of 17 animation files, saved through salvaClasse. Thirty is the size FormChiGioca's layout is built around: with the visitor that makes 31 buttons on a six by six grid. Then it writes registro-aula1.csv. I expect that is the name the record view reads, but that still needs a look. The file starts with a BOM and a first line, then rows built with campiRiga and rigaCsv, so the format is the program's own and not a copy that could drift. The rows cover 30 weekdays from 14 September 2026, with weekends skipped, so six school weeks. Each pupil gets between 4 and 12 problems a day. The wrong presses thin out as the days go on, some problems are left unfinished with seconds set to -1, and the start times carry a fixed two-hour offset. That gives the record view varied, believable numbers.

I drive the real screens instead of building forms by hand, so what is photographed is what a user reaches. I click BottoneAvvio on FormAvvio and photograph "Chi gioca?". I pick the eighth button, so that the menu shows a pupil in its bar. I ask the adult's question for the class and photograph it, answer it, and photograph the class editor. Back on the menu with FormClasse unloaded, I take the menu with the pupil. Then I ask again for the record, answer, select a row in its table and take the record view. Answering is a small helper: it reads the question's own answer from FormAdulto, types it into TestoRisposta and presses confirm. That keeps the adult screen in the path without guessing at sums. The class run returns on its own afterwards, so the existing default and "lunga" paths stay as they are.

Some edge cases matter here. Several names carry an accent or a space ("Nicolò", "Anna Maria"), which tests both the list and the CSV quoting. Pupil names are the join key between class and record, so they are written identically in both. Picking by child index in FormChiGioca depends on the order the buttons are created in. That is fragile, so I should check that index 7 is a pupil and not the title or the visitor. The return values of salvaClasse and of opening the record file go unchecked. A failure would surface as empty screenshots, which is acceptable for a bench tool but worth keeping in mind.

The picture file names in the list should match the animations the program ships, since the class editor lists them. That needs a look. bench/schermate.sh probably also needs a run with "classe" added.

What a run should pin down is that the exit code stays nonzero if any of the five pictures fails. Those are chigioca.png, adulto.png, classe.png, menu-alunno.png and registro.png. Looking at them should confirm that 30 pupils fit on the choosing screen, that the class list scrolls and that the record table shows six weeks without clipping.